When I save an arranged song with a ".kar" extension from the player dialog, the file comes out in the app's own karaoke MIDI layout and not in the standard .kar karaoke layout. Other karaoke players expect the standard layout, so these saves should produce it.

Right now StartRun always sets hooks.buildKaraokeFile to BuildKaraokeStep. A saved run therefore writes only the app's karaoke MIDI, whatever output name the user gives. I want the standard layout only when the run is a save, meaning completion is UWM_ARRANGED_SAVED, and the output extension is "kar". Playback and other completions should keep the current hook. I'll swap the hook for a lambda in that case only. It calls BuildKaraokeFile first and returns if that fails. It then rewrites the same path in place through ConvertToKarFile from midi/kar_file.h, so I reuse the existing builder and don't write a second one.

The conversion needs the song timing without skip beats, so I'll work on a copied CSongData and call RemoveSkipBeats on the copy. The caller's song must stay untouched. A failed conversion reports its error through ShowMessage. A test should save to .kar and check the result is in the standard layout. It should also check that a .mid save is unchanged and that the original song keeps its skip beats.